The SAR converter model does more arithmetic per sample than it needs to. Each track-and-hold step works out the hold's one-pole coefficient with several divisions, even when the switch bandwidth sits at its upper cap. Each conversion also rebuilds the twelve reference-droop factors, although they change only with the tolerance and the bit weights. I want both paths cheaper at high sample rates. Every held value and every output code must stay bit-for-bit identical to today's, at all rates, tolerances and amplitudes, and after any ladder rebuild, including one that changes only the MSB trim.

Right now `trackAndHold` computes k from the signal and tolerance on every sample. It then takes g as the smaller of `trackBandwidth / max(k, 0.5) / rate` and 1.35, forms the prewarped G through a rational expression, and applies G/(1+G). That is four divisions per sample. At ordinary rates the bandwidth term is far above 1.35, so g is almost always the cap and the result is the same constant each time. Separately, `convert` rebuilds a local `settle` array every call: a twelve-step recurrence on tolerance, `referenceDroop` and `bitWeight`. Its comment already says this does not depend on the decisions.

For the hold, I move the cap and the G-to-coefficient step into small helpers. In `prepare` I store the coefficient at the cap together with a limit on k. At or below that limit the clamped gain is exactly the cap, so the cached coefficient is exact. Above the limit, and for a NaN k, the comparison fails and the full computation runs. To find the limit I can't just take `trackBandwidth / rate / 1.35`, because rounding in the real expression could give a k that misses the cap by an ulp. Instead I start from that estimate, floored at 0.5, and step down with `nextafter` until the exact per-sample expression reaches the cap. Correctness rests on monotonicity: the quotient falls as k grows, and rounded division never rises with k. So once the limit reaches the cap, every smaller k does too. If the estimate starts low, the limit is just conservative. If even k = 0.5 misses the cap, which happens at very high rates, I set the limit to -1 so the shortcut doesn't fire for ordinary k.

I considered clamping or comparing g directly. That still needs the division, which is the cost I'm trying to remove. Comparing k against a precomputed threshold costs one comparison.

For the droop I keep `settle` as a member with a `settleTolerance` key, and recompute only when the tolerance differs. Comparing with `!(tolerance == settleTolerance)` means a NaN tolerance never matches and is recomputed every time, as it is now. `rebuildLadder` sets the key to NaN, so any new weights force a rebuild, including a trim-only change. The comparator noise loop still draws in trial order, so the random stream is consumed the same way.

The header needs `<limits>`, the cached members and the private `updateTrackLimit`. The key has to start as NaN so the first conversion always builds the array. The limit must be recomputed wherever `rate` changes. That looks like `prepare` only, but I should confirm nothing else writes `rate`. The ladder filter has the same per-sample pattern with resonance, drive and temperature, and it gets matching NaN-keyed caching.

Tests should compare against the existing reference implementation bit for bit. For the hold, sweep slow, lightly jittered sines through several amplitudes and tolerances up to 3, at rates from 8 kHz to beyond the point where the cap stops holding at all (around 1.55–1.6 MHz and 4 MHz). That way k crosses the limit on both sides, and the no-cap case is covered. I'll check `readHeld` at two fractions. For the droop, rebuild the ladder every few samples with only the trim moving, sometimes to nothing, and use large tolerances so a stale droop would actually change codes.